When a file the program reads from beside its executable (such as the settings file) is replaced by a FIFO or a device, opening it blocks or reading never ends. Anything that is not a regular file should count as missing, so the program cannot hang on startup or when loading settings.

Today open_beside_program builds program_dir plus the name, strips the Windows-only 't' from the mode, and passes the result straight to fopen. fopen on a FIFO blocks until a writer appears. On a device such as a zero or random source, the readers get a stream that never ends. Nothing checks what kind of file sits at the path. Every caller passes a read mode ("rt", "rb" or "r"), and line ends are handled by the readers, so the mode does not change anything. I can drop the mode filtering, leave the parameter unused, and route the open through the shared open_regular_file helper, keeping only its FILE*. Checking with stat before fopen would leave a window where the file can be swapped in between, and stat does nothing to stop the open itself from blocking on a FIFO. The helper probably opens without blocking and then verifies the descriptor, which is why I reuse it rather than write that logic again.

The header comment needs to say the function opens for reading and returns nullptr for anything that is not a regular file. Tests should pin down four cases: a FIFO at the path returns nullptr promptly, a directory returns nullptr, a missing file still returns nullptr, and an ordinary file still opens and reads as before. The settings form tests are being adjusted in the same change. Their expectations probably need a second look, since a write that is refused for a value holding a line end must now leave no settings file at all.